The row set still acts like an ADO object. It can be subclassed, it tracks an open/closed state, and it raises ObjectClosed once closed. The fault-injecting test connection no longer wraps row sets, so none of that is needed. Closing should simply let go of the rows, which may be many, and leave an empty set. The code stays simpler and needs no closed-state checks.

Right now Recordset has a virtual destructor and virtual Eof, Fields, MoveNext and Close. It keeps an m_open flag that isOpen exposes. Close clears that flag, and the tests show that afterwards Eof, Fields and MoveNext raise ObjectClosed, and so does a second Close. The virtuals existed so a fault-injecting layer could override row operations. FaultPlan's operation list drops Eof, Fields, MoveNext and CloseRows, and FaultyConnection now derives from Connection and only intercepts Open, Execute and Close. So the virtuals have no users left, and neither does the closed state.

I'll make the four methods plain members, drop the virtual destructor, and remove m_open and isOpen. Close will release the stored values and kinds (and probably the column data too) so the set is empty. After that Eof is true and rowCount is 0. Calling Close twice becomes harmless. Close still has to drop the memory rather than just move the cursor, because the rows may be many. The afterClose and closeTwice tests give way to one test that checks Eof and a zero rowCount after Close. The emptyRecordset test no longer checks isOpen.